The C++ sources follow no single layout. Line lengths vary from file to file. Include blocks are ordered by hand, and sometimes system headers sit out of order. Some files have stray double blank lines. Trailing comments are padded to different columns, and long `|` expressions break before the operator in one place and after it in another. Reviews get bogged down in whitespace noise. I want the whole tree, including the benchmarks and the tests, brought to one consistent, tool-enforced style. Behaviour must not change.

Right now the benchmark that drives the circulation desk holds several layouts at once. Some statements, such as the `ReaderType` insert script and the two `Readerinfo` inserts in the `Library` constructor, run well past the width used elsewhere. The `sqls` array in `DirectCheckOneCode` is hanging-indented, while similar arrays in sibling files are aligned after the `=`. There are double blank lines after the anonymous namespace opens and between benchmark groups. The `<QTemporaryDir>` include runs straight into `<benchmark/benchmark.h>` with no break between the Qt group and the rest. None of this is a bug, but every edit to these files risks reflow noise.

The cause is that nothing enforces a style, so each file reflects whoever last wrote it. Rather than fix files by hand one at a time, I want a single formatter configuration and a pass over every file with it. Then the layout becomes something a tool can reproduce and check. It stops being a matter of reviewer taste. The settings I am settling on are these:
- a fixed column limit;
- includes grouped with a blank line between the Qt headers and the remaining angle-bracket headers, each group sorted;
- at most one consecutive blank line;
- binary operators left at the end of the line;
- short function bodies allowed on one line, as with `sameCode`;
- a braced initializer that does not fit is broken one element per line, as with the `DeskProfile` tables;
- trailing comments on consecutive lines aligned to a common column.

I also considered just rewrapping the few worst lines by hand. That leaves the next file to drift the same way, and it gives no check to run. Wiring the formatter into a check that fails on unformatted code is probably the follow-up. The point here is to have one clean baseline commit so that later diffs stay readable.

Most of the risk is in things a formatter touches that are not pure whitespace. Split string literals rely on adjacent-literal concatenation. Every piece, such as the `ReaderType(...)` column list and the `values('基准',...)` tail, must concatenate back to exactly the same SQL text, including the space before `values`. Multibyte Chinese text inside literals can throw off the tool's idea of line width. That only affects where lines wrap, not correctness. Include sorting is the one change that could matter at compile time. In the maintenance tests, `tests/support/TestDatabase.h` moves after the `platform/db` headers, and `<sys/stat.h>` moves below `<sqlite3.h>`. If any header quietly relied on an earlier include, the build will show it, and the fix is to make that header self-contained, not to pin the order.

Some things must come out identical in behaviour:
- the benchmark registrations, the `->Arg(1)->Arg(10)` sets and the millisecond unit;
- the reader codes built with `QStringLiteral("RB%1").arg(..., 5, 10, QLatin1Char('0'))`;
- the `freeCode` offsets.

These only get rewrapped. The same holds for the fines benchmark, the `DeskProfile` field tables and the maintenance tests, which are part of the same sweep.

For verification, I would build everything and run the full test suite to show nothing changed. I would also run the benchmarks once to confirm they still register and complete. Then I would run the formatter a second time over the tree. It should produce no further edits, which shows the configuration is stable and that the committed files match it.